The display list of a drawing surface only knows primitives: text runs, lines, polygons and pictures. A stacked fraction, a superscript, a root, the hint row or an arrow cannot be read back as a whole. Tests and the render mode have to guess them from loose pieces. The surface also cannot be resized to a fresh blank picture. Both are needed so that what the pupil sees can be described faithfully.

Today the constructor builds `image_` in its initializer list, sets 96 dpi, fills it with the background, then sets the font and pen. There is no way to start over at another size. I'll move the image setup into a private `new_picture` that also clears `display_`. The constructor calls it and then sets font and pen as before. A public `resize` calls it and then `touched` on the whole rect, so the screen repaints. Font and pen are probably kept on resize, because only the constructor sets them.

For composites, the writers (fraction, superscript, root, and so on) draw through primitives that already go into the display list. So rather than have each writer compute its own rectangle, I take a `mark` of `display_.size()` before drawing. Then `record` stamps the item with `bounds_from(mark)` and appends it. That keeps the rectangle exactly the union of what was drawn. `record` must do nothing while `measure_only` is set, and nothing when no items were added after the mark (size ≤ mark). The `requires { i.rect; }` check lets it handle any variant alternative. A test should check that a fraction's rect encloses its runs and bar, that measuring records nothing, and that `resize` leaves an empty list at the new size.